Seek levels come in two kinds: some list the objects to find by name, others show their silhouettes. Every Seek level uses the same goal message, the title and the body strings. If that text says "find these words" or "find these shapes", it is wrong for half the levels. Nothing today prevents someone from editing the text so that it speaks of only one kind. I want the data lint to fail whenever the Seek goal message mentions names, words, silhouettes, shapes or outlines. It should also fail if the levels stop covering both kinds, because then the check no longer means anything.

The data lint suite already walks the listed levels through LevelRules::ForEachListedLevel and reads XML with the LLF/HLF helpers. Nothing there ties the Seek goal strings in scripts/strings.xml to the kinds of list the levels actually use. A Seek level's mode can sit on its list entry as a "mode" attribute. When that attribute is missing, it probably comes from the "mode" attribute of the level element in that level's own level.xml. So I resolve the mode per level in that order. I treat "silhouette" as one kind and everything else, including a missing mode, as names. I collect the kinds in a set and assert that both are present. If that assertion fails, the message check would be vacuous, and the test says so rather than passing quietly.

I considered comparing the message against an approved wording, but that would break on every harmless rewording. A ban on specific words is more robust and states the actual rule: the text must not name one kind of list. I lowercase the value of both msg_seek_goal_title and msg_seek_goal and join them into one string, then search it for "name", "word", "silhouette", "shape" and "outline". Because I use substring matching, plurals such as "names" or "shapes" are caught too. It would also flag an unrelated word that contains one of these, like "sword". I accept that; the failure message quotes the text so such a case is easy to judge.

Edge cases: if neither string can be found, the joined message stays empty. I assert it is non-empty so renaming both keys cannot make the test pass by accident. A level.xml that is missing or has no level element fails with the file path in the message. The current strings probably need a look, and may need rewording, if they fail this test.